When an output cannot be written, the run only prints "Error: Unable to write … file of …!" and never says why: a full disk, a missing folder, an entry another user planted in a shared sticky folder, or a file changed by another process. Outputs are also put in place one by one, so a run that fails on the stack leaves this run's table and reference next to the earlier stack. The message should give its cause as a second sentence, and the three outputs should be replaced as one set. A failed run should then leave each output as the earlier run's file.

Today each output is written and renamed into place before the next one starts. The tests pin this down. In `anotherRunsFileArrivingWhileThisRunFailsStaysWhole` and in the lease test, `expectWritten` expects this run's reference at `al_ref.mrcs` or `out_ref.mrcs` even after the stack failed. Every refusal in these tests compares against the bare message "Error: Unable to write … file of …!\n". So a user who hits the file-size limit, a planted link or a vanished folder gets the same sentence every time, and is left with a mixed set of outputs.

I want the writer to make every output whole in a hidden file beside its name before any rename, and then rename them in order. A failure anywhere in the writing then puts nothing at any name. The other way would be to keep renaming each output at once and roll back on failure. That needs the earlier files kept somewhere, and it still leaves a window in which the set is mixed, so I prefer writing everything first. The message gets a cause after the "!". The cause is either the system's text, such as "File too large" or "No space left on device", or a sentence naming the offending entry. For a planted entry that sentence reads "The link st/run1 belongs to user 65533 in the shared sticky folder st.". For an entry that changes between the lookup and the rename it reads "… was changed by another process during the write.".

This splits the old `refused` outcome in the planted-entry test in two. `foundAtThePlan` covers an entry found where the reference is planned. The run refuses it, names it with its owner, and puts no output at any name, so the table must be absent. `metByTheRename` covers an entry that appears only after the table is already in place, so the table is written and the message is the "changed by another process" one. The shim moments shift because the write now has its own planning pass. The middle moment becomes the table's second lookup (`openat:al_alignment.xmd:2`) instead of its rename. The first moment is the fifth folder read, now counted as three plans before the work, then the table's and the reference's plans at the write. In the append-only case the reference's in-place open becomes the third open of the name, after the lookup before the work and the lookup at the write. I need to recheck these counts against the writer.

The in-place case also changes. Under the new order, contents that must be written in place are made whole beside the name and copied in once the outputs are in place. The trigger case becomes the ordinary user's own file of a group the user is not in, so a new file could not have that group. I add a named `otherGroup` of 33 for it, chown the earlier reference to the user and that group, and plant the entry at the table's rename, right before the copy.

Edge cases need care. A device output is still written at its turn, after the files before it are in place, so in the full-device test the reference stays whole. In a frozen folder, the hidden files of the frozen output and of every output after it are left, and the message names the hidden file. When `earlier` is true in the arriving-run test, the earlier reference must still read "earlier reference". In the lease test's failing case, `out_ref.mrcs` must be absent.

Other test files need their messages updated in the same way. I also change the `placed` helper so it substitutes every "@", because the missing-folder message now names the folder twice. The tests should pin down the exact cause sentences, that a failed set leaves every name as before, and that no hidden file is left except in the frozen-folder case.